Saving a script over an existing file has a few gaps. A file whose name is already as long as the system allows probably cannot be saved over, because the save first writes a file beside it under a longer name. A symbolic link may be turned into a plain file instead of the file it points to getting the new text, including a link to a file that does not exist yet. If the program is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a save, a half-written file can be left in the folder. The old file should stay intact, nothing extra should be left behind, and links should keep working.

Right now the text file backend saves through QSaveFile and then uses keepIdentity to give the new file the owner, group, mode and extended attributes of the file it replaces. The backend is moving to its own replacement step in platform/file_replacement.h. That means the behaviour QSaveFile used to decide for us now has to be pinned down in this test suite, which already covers keeping the owner's setup, folders that take no new file, and refusing things that are not files.

The first gap is the name of the file written beside the target. If that name comes from the target's name plus a suffix, a target whose name is 251 characters plus ".cfg" fails, because 255 bytes is the most a name may have. The new file needs a short name of its own, whatever the target's length. The test saves over such a file and then checks two things: the contents are "new\r\n", and the folder holds only that one name. The second check also catches a temporary file left behind.

Links are the second gap. Renaming a fresh file onto the path I was given would swap a symbolic link for a plain file. What I want is to resolve the link and write beside the file it names. I also need the link to keep pointing where it did. I cover three cases: a link to a file beside it, a link to a file in a folder below, and a dangling link whose target does not exist yet. The dangling case matters because the target cannot be stat'ed. It then counts as a new file, but the new file must still appear at the link's target, not in place of the link. The test checks symLinkTarget after the save and reads the contents through the target path. Hard links are a separate case with their own fault-injection test elsewhere, so I leave them out here.

The third gap is an interrupted save. If the process dies between creating the new file and renaming it, the file is left in the folder. The replacement step should catch SIGTERM, SIGINT and SIGHUP, remove the unfinished file, and then let the signal end the process as it normally would. Simply exiting with a status would hide the cause from whoever sent the signal. The test asserts both halves: the child must end by the same signal it was sent, and the folder must afterwards hold only the untouched old file.

That test cannot run inside the test process, because the signal would kill the test runner. So it forks and execs a small helper program. The helper is given the target path and a signal name, starts a save, and raises the signal partway through. The build has to compile this helper and pass its path into the test as a preprocessor define. If exec fails, the child calls _exit(127), so a missing helper shows up as an exit status instead of a signal. The failure message prints WEXITSTATUS for that reason. The test also needs sys/wait.h for waitpid and the wait macros, and csignal for the signal numbers.

What still needs a look is how the helper stops the save at a point where the new file already exists. If it signals too early, the test passes without checking anything. I also need to confirm that installing the handlers does not change how the GUI itself reacts to these signals outside a save.